Backups fail outright past two old format limits. A source with more than 65 000 entries ends with "Failure - Cannot backup more than 65000 files", and any file over 4 294 000 000 bytes ends with "Failure - File size is bigger than 4294000000 bytes (…)". Users with large trees or disk images therefore get no backup at all. Both cases should instead back up successfully. The archives must still test clean with standard zip tools and restore whole. A following incremental run should recognise every file as already saved. Split archives must keep their temporary names until complete.

Today the archiver refuses any file whose size exceeds kLargestFile and records the failure text as the run's status. The zip writer also gives up in OpenMember once a member's header offset passes the 32-bit maximum. The 65 000-entry refusal is pinned by the MoreThan65000EntriesFail test, which expects the failure text, no zips, and an untouched LastRun. Where that entry check lives still needs a look. All of these limits come from the classic zip record fields: 32-bit sizes and offsets, and 16-bit counts.

The way out is ZIP64 records, not a smaller volume size or a split of large files across members. A local header is written before the file is streamed, so its sizes are not known yet. I will pass the file size into OpenMember as a hint and give the member a ZIP64 local field only when the hint calls for it. Small members then keep the plain version-2.0 headers. A field holding its maximum already means "see the ZIP64 record" to readers, so the overflow tests have to treat equality as overflow, not just "greater than". One edge case is a file that grows after its size was taken. It must not spill past what its header announced. The read loop should stop at the writer's member limit and fail that file, so the next run takes it whole.

In this test file, the 65 000-entry failure test goes away, because that case now succeeds. Coverage moves to restore tests: one with 70 000 files, and one with a sparse file of four and a half GiB carrying marks at known offsets. Each checks that the archive passes an external check, that restore returns the data, and that a second run reports "No new files or folders to backup".

The test for temporary names needs to be larger. Reading can run up to 16 MiB ahead of writing, so a 3.5 MB file could be fully read before any volume is cut. That would let the test pass without proving the names stay partial while work is still going on. I will raise the threshold to 4 000 000 and the file to 24 000 000 random bytes. The expected volumes then become Split.z01 through Split.z05 plus Split.zip, and they must still join back and test clean with zip and unzip.